The error-reporting test covers an unreachable host and plain http. It never shows what happens when a server presents a self-signed certificate that nobody trusts. We want to confirm that such a connection is refused and reported as a certificate error with a clear message, not accepted without notice.

Today the test helper that launches a local Radicale server only speaks http. So the error test can cover "No answer from 127.0.0.1" and the refusal of plain http, but it cannot reach the TLS path. To reach it, RadicaleServer needs an https mode. In that mode it has openssl make a short-lived self-signed certificate for CN 127.0.0.1 and adds the ssl, certificate and key lines to the config. url() then returns an https address. If openssl fails, the helper sets failure() and stays not ready, so the test uses QVERIFY2 on ready() and prints that failure.

The new case sits in the existing error test. It points a CalDavClient at the self-signed server with the usual credentials. It then checks that taskLists() fails, that lastError().kind is DavError::Certificate, and that the message starts with "The server's certificate is not trusted". I check the prefix rather than the full text because the rest of the message probably holds details from the TLS library. The error also goes into the errors list, so any later checks on all collected errors cover it too.